When a JPEG held in memory is decoded to I420 with the fast reader, 4:2:2 and 4:4:4 pictures first get full-size chroma planes, which are reduced to 4:2:0 only when the picture is finished. That costs memory and a second pass over the chroma. The fast reader should instead produce the reduced chroma while it scans, with output identical to the plain reader's. This must hold in the hard cases too: a scan that stops at a restart point partway through an MCU row, and a second scan that stops early over a picture that is already decoded.

Today the fast reader stores every chroma block at full size in planes laid out for the picture's own kind. For I420 output, Finish then runs the kind's converter from kToI420ByKind over the whole picture. For 4:2:2 and 4:4:4 that means chroma planes as large as the luma, or half as large, kept for the whole decode only to be shrunk at the end. The agreement test FastAndPlainAgreeWithAnFFAnywhere covers a 4:2:0 file, a restart file and a grey restart file, all in mode 3. So no I420 path with a chroma reduction during the scan is tested at all.

I want JpgAllocatePlanes to lay the chroma out as 4:2:0 from the start when the memory entry asks for I420 and the fast path applies. That applies only to MCUs with one chroma block each: luma 2 x 1 for 4:2:2, 1 x 1 for 4:4:4. The fast loop writes chroma into a band one MCU row high, and after each row the band is reduced into the planes. For 4:2:2 that is a copy of the even rows, and for 4:4:4 a 2 x 2 mean. I could keep full planes and reduce per MCU row in place, but the small band costs 2 * 8 * mcuCols * 8 bytes and the planes can be 4:2:0-sized. Finish then only needs PlaneKind to pick the 4:2:0 layout and converter.

The awkward edge is an MCU row that ends early. A restart marker or the end of the picture can land in the middle of a row, and the band then holds only the first few MCUs of it. Those must be reduced, and the rest of the row must stay untouched. ClearUnstoredMcus also has to know that a reduced chroma block is 8 x 4 for 4:2:2 and 4 x 4 for 4:4:4, not 8 * factor in both directions. Otherwise it clears the wrong area after mcusStored.

The existing test gets a small table of file, mode and first variant. The 4:2:2 and 4:4:4 restart files are decoded to I420, and everything else stays in mode 3. For the new files I run only variants 2 and 3, the inserted restart marker and end of picture. Those are what leave a row unfinished at a restart point, which is the new behaviour. The cut data and the stuffed FF 00 stay covered by the existing files. Fast and plain must still agree on the code and the bytes, and more than 100 decodes per file must succeed.

A second test covers the case I trust least. I take the whole picture up to the end-of-image marker and append a second copy of the scan, from the SOS up to one of the picture's restart markers. Then I end the picture there. This is repeated for every restart marker in the data, and I want more than 10 of them per file. The second scan overwrites the MCUs before the stop. Those after it, including the rest of a half-finished row, must keep the first scan's samples. That only holds if the partial-row reduction touches just the MCUs that were decoded.

Both decodes must return 0, and fast and plain must give the same bytes in I420 and in mode 3. Mode 3 checks that the ordinary full-plane path still handles the repeated scan. The plain reader probably keeps full chroma and converts in Finish, so it serves as the reference.